The engine URL can now carry a user and password, or name Sentinel hosts, but the srv6db tool still echoes the URL as given. A password therefore ends up in error output. Every engine failure also ends with the same advice to check that the server runs, even when the real problem is a refused login, missing ACL rights, a missing function library or a table written with another layout. Administrators need an `srv6db load-functions` command to install the library for users who may not load it. The `tables --json` record counts should be safe for 64-bit values.

Today `EngineName` returns `SRV6DB_ENGINE` verbatim, and `EngineFailed` embeds it in every engine error. The bad-URL message in `UseEngine` also quotes the raw URL. With the header now accepting `redis://user:pw@host` and `unix://user:pw@/path`, both places would print a password to stderr. Neither message lists the new forms, so a user who mistypes a Sentinel URL is told only about `redis://HOST:PORT[/DB]` and `unix:///PATH`. I'll write a small `Redacted` helper. It finds `//`, then the first `@` after it, and if a colon sits between them it replaces everything after that colon up to the `@` with `***`. A URL with no `@`, or with only a user name before it, passes through unchanged. Both `EngineName` and the bad-URL quote go through it. The usage text gains the userinfo and Sentinel grammars the header documents.

The second problem is the advice. `EngineFailed` always appends "check that its server runs…", which misleads for codes the engine can now name: `SRV6DB_ENGINE_ERR_AUTH`, `ERR_NO_PERMISSION`, `ERR_NO_LIBRARY` and `ERR_LAYOUT`. The Lua side now returns 15020 when a table's stored layout fingerprint differs from this build's. Rather than have each caller pick its own hint, I'll add a `RemedyFor(code)` switch with the old advice as its default. `EngineFailed` will take the code, defaulting to `srv6db_engine_last_error()` evaluated at the call. Other existing call sites stay as they are. In `UseEngine` I'll pass `rc` explicitly, since that is the code open just answered; relying on last_error there would probably work but is less direct.

The no-library remedy tells people to have an administrator run `srv6db load-functions`, so that command has to exist. It is a new subcommand with no options, and `Run` dispatches it before the `Vrf` fallthrough. It calls `srv6db_engine_load_functions`. `SRV6DB_ENGINE_ERR_WRONG_OPERATION` means the memory backend, which is a usage mistake, so it becomes a `kUsage` failure naming `--engine` and `SRV6DB_ENGINE`. Any other nonzero code goes through `EngineFailed` with the numeric code in the text. That path picks its remedy from last_error, which I expect to match the returned code, but I should confirm the library sets it there.

While touching errors, I'll drop the file's private `kNoSuchRecord = 15005` in `Delete` and compare against `DB_ERR_NO_RECORD`. The script still returns 15005 for a missing record, so the meaning is unchanged and the number lives in one place. It is worth a glance to confirm that constant's value.

The `tables --json` `records` field goes from a JSON number to a decimal string. Counts are 64-bit, and common JSON readers hold numbers as doubles, which lose exactness above 2^53. The same concern drives the backend's new position checks. This changes the field's type for anyone scripting against it, so the docs or changelog should say so.

Tests should check the following:
- `Redacted` on `redis://u:p@h:1/0`, `unix://u:p@/s.sock`, a user-only URL and a URL without `@`.
- The bad-URL usage message never contains the password.
- Each of the four codes yields its own remedy.
- `load-functions` against memory exits with the usage code.
- `tables --json` prints `records` as a quoted string.
- `delete` still succeeds when another process removed a record first.